Deleting a folder or tag from the notes "Organize" menu happens at once, with no confirmation. The user is never told what becomes of the notes it holds. Deleting one should first ask, naming the folder or tag and saying what happens to its notes. Deleting notes should also leave a visible way to undo it, so mistakes are easy to recover from.

Right now organizeMenu builds its Delete Folder and Delete Tag entries with actions that call notes.deleteFolder or notes.deleteTag straight away. One misclick removes a folder. I want the menu to take an `Ask` callback, the callback type from ui/models/question.h. Each delete action then runs only if `ask` is set and returns true. A missing callback therefore refuses the delete rather than allowing it. Keeping the question text in this section header, as deleteFolderQuestion and deleteTagQuestion, matches how the file already keeps menu text away from QMenus. The view supplies `ask` as a dialog, and tests can pass a function that always says yes.

Each message depends on noteCount. Zero, one and many need separate wording, and the notes are kept in every case. The undo bar text does the same for 1 versus many. Existing tests need `yes` passed to organizeMenu. A new test should check the exact wording for 0, 1 and 3 notes, and probably that deleted notes are not counted.